The early-field lane kernel only takes one or two quads at a time, so steady blocks are rendered in pairs and the AVX path only widens the interpolation. The kernel should accept any number of quads and do more of the work wide, while staying bit-exact with the plain lane-by-lane arithmetic.

Today `renderLaneQuads` takes `count` as 1 or 2, and `useAvx` only widens the interpolation. `renderSet` pairs steady blocks because more would spill registers. I want the kernel to take any count. Under AVX it should run pairs of quads as eight lanes over eight samples, with any odd quad left over taking the narrow route. The header must keep promising the same arithmetic and order: per sample, quad after quad, then lane after lane. That order matters because quads may add into the same sums, so I can't reorder the accumulation across quads for speed.

Staging eight samples at a time means a lane can read up to 136 samples. The callers' zero buffer for idle lanes has to grow to `kChunk + 8`, and `renderStaticBlocks` and `renderSet` need to batch more blocks. The test should cover counts 1 to 5 and 9, including odd counts. It should cover shared sums and sums alternating between quads, and lengths such as 125 and 127 that aren't multiples of eight. It should include idle lanes, check both paths bit for bit, and use a history long enough for 136-sample reads.